If printing a single event's results fails while a print job is already open, the user should get one "Stampa non riuscita: " message. The job must stay open, with the end-print button still available and the window still enabled, so printing can continue.

In frmProgrammaGare, the first click on cmdRisultatiSingolaGara moves statoEditProgramma to "STAMPA" and opens a job. A second click prints into that job. When that second print fails, the error path probably acts as if no job were open. It may reset the state, hide cmdFineStampa, or leave the window disabled, and any of these strands the already-started output. A neighbouring test already covers a failure before any job exists: no job opens and the state stays "LEGGO". A failure inside an open job should only report the error and leave the job as it was.

The test I want should not depend on a mock. It should fail a real print by dropping the Punteggi table and turning on chkAggPunteggi, which probably forces a write to that table. The test should pin down exactly one dialog message starting with "Stampa non riuscita: ", the state still "STAMPA", cmdFineStampa visible, and the window enabled.